The Classement form keeps its five boxes (bay, row, number, last row, last number) as separate named members, and each of them is handled by hand. Loading, saving and the tests all repeat that work five times. The boxes should be reachable in screen order so that code can loop over them, and the form should look and behave the same.

At present FrmClassement declares five QLabel members besides bandeau and five QLineEdit members. The constructor builds each pair through a lambda, placing the rows at heights 1800 to 5000 in steps of 800. Then afficherClassement sets each box from its own Classe column (Trave, Rang, Numero, NumRang, NumNumero), and the test keeps its own array of the boxes with a nullptr at the front. I want a single array of line edits, indexed by an enum in screen order. With that, building, filling and testing each become one loop over a parallel table of labels or field names. No code reads the labels after construction, so I drop them as members. The boxes receive object names by index. I still need to check that nothing else looks them up by their old names.

enregistrer passes each box by its enum name, so VerifierClassement gets its arguments in the same order as before. Upper-casing as you type applies only to the bay box. Every box keeps the 5-character limit. The test should compare the joined texts of the array ("A|1|1|8|10"). It should retype the box at boite − 1, which checks that the 1-to-5 numbering still matches the screen order, and controlesMalVus should pass.